Project files are stored in Shift-JIS. Today, when a layer name, a parts-image path or the comment holds a character that Shift-JIS cannot represent, saving silently turns it into "?". The GUI save and the CLI import should warn first and let the user decline. In the CLI the warning goes to stderr, and with --strict the write is refused.

At present the writer encodes whatever text the map and records hold, and unstorable characters become "?" with no notice. I want a single question that lists the affected layer names, the stored image paths and the comment, each with the characters that cannot be stored. It should ask through the shared Prompter, so the GUI shows a message box and the CLI prompter answers OK, or Cancel under --strict, while echoing the text to stderr. Building the question separately from asking it keeps it testable. I check the image path as it will actually be stored, which can be relative to the project path, and not the raw file name. I cap the list so hundreds of layers or a long emoji comment stay readable.

Save, Save As and RunImport each call the check before writing. The --strict help text gains the new question. The test sets a layer name of "é😀" and expects the exact warning. This pins down the character splitting on UTF-8 lead bytes, including a four-byte emoji, and the " -> OK" or " -> Cancel (--strict)" suffix together with the return value.